In the screen sweep, the first-sweep floor for each gene comes only from the gene screened just before it. After a gene with unusually high scores, such as a member of a family, that floor is set too high. The next gene then sweeps most of its starts twice. The floor should stay low after such outliers so that the extra work is not spent.

Right now RunScreen collects LowestPassing for each wanted start that has a positive best score. It then sets iNextFloor to FloorBelowMost of that list. So the next gene's first sweep starts from a floor that reflects one previous gene only. If that gene scored high, the floor is too high for an ordinary next gene, most of its starts fall below it, and they are swept a second time. I keep a short history instead: a fixed array of the last kFloorsKept floors, four of them. I shift it along with std::rotate, put the newest floor at the end, and take the minimum as iNextFloor. Taking the minimum, rather than an average, means one outlier cannot set the floor while a lower floor is among the last four.

The array starts filled with INT32_MAX, so early on the minimum is simply the floors seen so far. When lowest is empty, both the history and iNextFloor stay as they are. iNextTopFloor for RunTop keeps its single-gene behaviour.

A test should pin down the following. Screen an ordinary gene, then a high-scoring one, then an ordinary one. The third gene's floor should equal the lower earlier floor. It should not be the high gene's floor.